Reading a whole PostgreSQL table of numbers and text goes through a single COPY stream. The server's side of that COPY costs more than ours, so one backend becomes the bottleneck. For a plain table of moderate size, the rows should be read faster by spreading the server's work across two backends. The rows must still arrive in the table's storage order.

Right now the base Connection's queryNumbersAndText(sql) knows only the SQL text and falls back to query(). The PostgreSQL override tries a binary COPY on the reading connection, then falls back to a cursor. Nothing tells the connection that the statement is just a SELECT of columns FROM one table with nothing after it. Without that, it cannot safely split the work into ranges of the table's blocks. I would rather have the caller, who built the SQL, say so than have the connection parse the SQL. So I am adding an optional wholeTable parameter, empty by default, so existing callers and dialects keep their behaviour. The default implementation ignores it and still calls query(sql).

The PostgreSQL override has to take the new parameter and pass it on to a range path. That path should give up when the name is empty, on servers before 14, or when the table is not a plain one. The comment must state the contract exactly: no WHERE, no ORDER BY, rows come in storage order. Tests should check that an empty wholeTable gives the same result as before. They should also check that a table read in ranges returns every row once, in order.